Reading a preferences file can crash the whole application. A binary property list whose dictionary has a key with a NUL character in it, in either ASCII or UTF-16 form, makes libplist abort the process while we walk the tree. One bad or hostile file should never bring the program down. Such a file should be treated like any other unusable one: report "it is not a property list", fall back to defaults, and never save over the file. The text and XML paths and the errors they give today should not change.

Today parseDictionary checks for an empty input and refuses anything larger than uint32_t max. It then passes the bytes to libplist and converts the tree through toVariant. libplist only gives dictionary keys back as C strings. When a key's stored length differs from its strlen(), libplist aborts rather than returning an error, so a bad file becomes a crash before any of our error handling runs. The abort happens inside the library, so the file has to be refused before libplist builds or walks the tree. No check made during or after the walk would be early enough.

Keys are not reachable without walking the object graph, so I plan to scan the raw binary format directly. The trailer is the last 32 bytes. From it I read the offset width at trailer+6, the object count at trailer+8 and the offset-table start at trailer+24. For each offset I read the marker nibble: 0x5 and 0x7 are single-byte strings, 0x6 is UTF-16. A low nibble of 0xf means an int follows, with width 1 << min(nibble, 3). I reject a single-byte string that contains a zero byte, and a UTF-16 string with a 0x0000 code unit at an even offset. Checking only objects that dictionaries use as keys would mean following references, and that adds more bounds risk. Rejecting every string that contains a NUL is simpler and errs toward refusing. Legitimate preference values probably never contain a NUL anyway.

Every read has to stay inside the buffer, since the input is untrusted. The number lambda stops at size. Offsets at or past size are skipped. The entry count is capped at what fits between the table and the end. A zero or over-8 offset width, a table start past the end, a non-bplist header, or a file shorter than 40 bytes means the scan returns false and leaves the decision to libplist. A string whose declared length runs past the end is scanned up to the end, so a NUL in the truncated part is still caught. The count is clamped to size before it is doubled for UTF-16 to avoid overflow. The check goes after the size limit and reports the same "it is not a property list" message.

The test should build a minimal binary dict {key: true} by hand, with a chosen key object. One case uses a UTF-16 key with a NUL code unit, and one uses an ASCII key with an embedded zero byte. It goes into the existing unusable-file table, which checks that defaults are used and the file is never overwritten.